When a release image is built from scratch, the build waits while the image is dumped, restored into a scratch database and compared catalog by catalog before it can be kept for the other engines of the tree. That keep step takes roughly three times as long as building most images of a chain, so building a chain of release images is dominated by it. The keeping should stop holding up the chain, while still making sure that the dumps of a chain are in the tree by the time the call that asked for the image returns.

Today ReleaseImage builds an image with BuildImage when no dump exists. Right after that it calls KeepImage on the same session and waits for it to finish. KeepImage returns early when ImageFolder() is empty or a dump already exists. Otherwise it runs pg_dump into a pid-suffixed partial file and collects grantees and grants. It then creates a check database from template0, restores the partial into it and compares catalogs with SameCatalog. Only when the catalogs match does it rename the partial and its grants file into place. All of that runs inline, and the chain can't move on to the next image until it is done. I want the dump and the check to overlap with building the rest of the chain.

The obvious way is a background worker. A thread would need its own admin session and would share engine state with the main flow, and I'd rather not work out whether TestEngine is thread-safe. Forking is simpler. The child gets an independent address space, opens its own AdminSession through engine.SocketDir(), does the keep and exits with _exit. The image's tree lock is inherited by the child and held until the dump is in place, which is what I want. That inheritance probably holds because the lock is a descriptor-based file lock, but I still need to check how the lock is taken. Before forking I flush cout, cerr and all stdio, or buffered output could be written twice.

The image itself can't be dumped from the child while the parent goes on. The parent writes the ready/failed COMMENT ON DATABASE afterwards and may derive the next image from it. So the parent first makes a copy with engine.CreateDatabase("", image), and the child dumps and checks against that copy, then drops it. KeepImage therefore takes both names. The image name is still used for the dump file path. The database name is used for pg_dump, ConnectGrantees and SameCatalog. The early-return guard moves out to the new wrapper, so no copy is made when nothing would be kept. If fork fails, I fall back to the inline keep on the copy and drop the copy afterwards.

Callers still need the guarantee that dumps exist when they return, since other engines read them. ReleaseImage probably recurses to build the parent images of a chain. So I count nested calls with an RAII guard placed at the top of ReleaseImage. Only the outermost call, on exit, waits for every recorded child pid, retrying waitpid on EINTR, and then clears the list. Nested calls return without waiting, and the keeps of a whole chain run in parallel with the later builds.

There are edge cases. The child ignores failures of Connect and of the keep itself, and simply drops the copy and exits 0. The parent never looks at the exit status, which is fine because a failed keep just means no dump. If the child dies, its pid-suffixed partial is left behind, unlike a keep that fails inline, which removes its partial. The copy database holds engine resources while the chain keeps building, and CreateDatabase from the image template needs no open connections to the image. Right after the build that is probably true, but the session's state needs a look.

A test should build a chain twice, with and without an image folder. It should check that every dump and its .grants file exist when the outer ReleaseImage returns, that no copy databases are left over, that restoring from the kept dumps gives the same catalogs, and that output is not duplicated.